The command-line collector can only walk a whole listing range. It cannot stop after saving a given number of articles, and it cannot collect one article from its address. Users want `--limit N` and `--url ADDRESS` for quick trial runs and one-off fetches. The exit status should also say when nothing could be collected, not only when nothing was found.

Today Collect fills CollectionRunOptions with the rules identity and stopMeansSignal and, with --new-only, sets the window's skipSaved setting. After the run it maps the report to an exit status. A run neither refused nor stopped whose verdict is not linksFound gets nothingFound. The run options now carry saveLimit, which ends the run as finished once that many articles are saved, and singleArticle, a GBK address collected as if a listing page had linked it. So Collect has to pass arguments.limit straight through and convert arguments.articleAddress to GBK with Utf8ToGbk, since the run expects GBK. The parser guarantees the limit is at least 1 when given. When it is not given it stays 0, which the run treats as no limit. An empty address means a normal listing walk.

The report's verdict now also covers a run where robots.txt disallowed everything. FoundNothing becomes CollectedNothing, so the status here should become nothingCollected. That status probably needs adding to ExitStatus, along with the documented codes. Tests should pin down three things: a limit stops the run after exactly N saves with a finished status, a single address reads no listing page, and an all-disallowed run exits with nothingCollected.